Test fixtures build scratch file paths by hand, joining `directory.path()`, a slash and a file name. This is noisy and repeated in every fixture. Paths under a scratch directory should be written as plainly as `directory / "name"`, so the tests read cleanly and stay uniform.

The Flow_calculator_paths fixture spells out the config path `directory.path() + "/" + std::string("feedsum.config")` twice: once to write the properties file and once to build the Configuration_properties the calculator uses. The two spellings have to stay identical or the calculator would read a file that was never written. Other test files repeat the same join, for example the upstream stations reader tests and the writable channel fixture. They move to `directory / "name"` together, so this fixture should match them.

The `/` form on Scratch_directory must yield something that converts to `std::string`. `write_file` and `Configuration_properties` both receive it. Elsewhere it is assigned to `const std::string` and concatenated into expected messages. I still need to check that Scratch_directory really provides this operator and what it returns. The separator and file name stay the same, so the tests should resolve the same files and behave as before. The existing tests already cover that.